Making a model with thousands of rows is very slow. After the rows' nodes are built, each row's end node is found by searching the whole node table, so the time grows with the square of the model's size. Opening or rebuilding a large model should take time roughly in proportion to its size. Every row must still end at the first node of its id.

MakeModel builds the nodes inside a NodeLookupScope, which lets FindNode answer from a map of the first index of each id. The scope closes as soon as MakeRowNodes has run for every row. The second pass then sets each row's endNode. With no lookup active, that pass falls back to FindNodeIndex, a linear search per row. That is where the quadratic time comes from. I will stretch the scope to cover the second pass as well. The try/catch stays around the first loop only, so unmadeReason is still set and the exception rethrown, and unmadeReason is cleared after the block. I will not write a separate map here, because the scope already provides one.

The map's answers must match FindNodeIndex. It has to return the first index for an id, and 0 for an id that no row makes, such as a Location row at a node that was never built. FindNode gains a guard that returns 0 when the id is 0, so the map is never asked for id 0. The caller already skips rows whose node is 0. Tests should check that every row's endNode equals FindNodeIndex across all these cases: From rows, closed loops, bend arc and intermediate nodes, jackets, comments, and rows without a node. The check should hold when the model is made a second time and for a model read from a file.